The local sandbox server rejects listing submissions whose form body is longer than about 8 KiB. It answers 413 before any of our page handlers run. Listings with long descriptions, such as those going to the eBay pages now being added, need to reach the handlers intact so that submissions can be exercised end to end.

Right now Sandbox registers the same toDispatch lambda for Get, Post, Put, Delete and Patch. For a POST with an application/x-www-form-urlencoded body, cpp-httplib parses the form itself. It applies its own 8 KiB form-parsing limit and replies 413 before dispatch is ever called, so a long listing description never arrives. Raising that limit would mean touching library internals or build settings. The Post overload that takes a ContentReader avoids the limit instead: the library hands over the raw stream, and the handler reads it itself.

So the Post route copies the request, reads every chunk into the copy's body, and fills params from the body only when the Content-Type starts with the urlencoded type. Other bodies, such as JSON or multipart, pass through unparsed, as they probably did before. Then it calls dispatch as usual. The Get, Put, Delete and Patch routes keep using toDispatch unchanged. A test should POST a form whose description is well over 8 KiB and check that the handler sees the full value and does not get a 413.